The view area is missing several features. While the focus graph is shown, the window paints nothing in its place. With scaled-to-fit off, there is no way to move around a frame larger than the view, and turning scaled-to-fit back on does not return to the frame's top-left corner. The Print key does nothing, so operators cannot capture the screen onto a USB stick. The view should show the graph when it is on and the live frame otherwise. Dragging inside the view should pan the frame within its edges. Print should save a numbered PNG to the stick without overwriting earlier captures, and report whether it worked.

Right now `paintEvent` returns early when `m_bFocusGraph` is set. The comment says the graph stands in for the live view, but nothing draws it, so the area is left blank. I am moving the `QPainter` ahead of the branch so both cases share it. The graph case then calls `paintGraph` and the live case keeps `paintLive`. The small `outline` helper in this file's anonymous namespace has to be shared now, probably because the graph drawing needs it as well. I am moving it into `Outline.h` and including that header, not keeping a second copy.

Panning needs three things: a drag flag, the last pointer position, and the offsets `m_nCurrX`/`m_nCurrY` that `paintLive` presumably already uses to pick the part of the frame to show. A press starts a drag only if it lands inside `m_ViewRect` shrunk by one pixel on each side. That way a click on the outlined edge does not grab the image. A move counts only while dragging and while the pointer is still inside `m_ViewRect`. Moves outside are ignored, but the drag stays active until release, so coming back into the view continues it. The offset moves opposite to the pointer, since dragging right should show more of the left side. The new offset is clamped at 0 below and at `m_nFrameWidth - m_ViewRect.width()` (or the height equivalent) above. I put the clamp in one lambda and use it for both axes so they cannot drift apart. Each move repaints only `m_ViewRect`.

The scaled-to-fit checkbox gets a click handler. When it is turned on, the offsets go back to zero, so a later switch back to unscaled view starts at the top-left and not at a stale position. In both states it repaints the view rect.

For Print, I am overriding `keyPressEvent`. Any other key goes to `QMainWindow::keyPressEvent`, so existing shortcuts keep working. Print is accepted and handled by `takeScreenshot`. That function returns at once if `stickMounted()` fails, which presumably already shows the user its own message. Names follow the pattern `/mnt/VelimCap-%04d.png`, starting from `m_nScreenshotCount`. The count is increased past any file already at `platform::rootPath(file)`, so an earlier session's captures are never overwritten. It stops once it passes 9999. The grab uses `grabWindow(0)` on the primary screen, which covers the whole display and not just this widget. Running out of numbers, a null pixmap, or a failed save all show the same critical "%1 saving failed !!!" box. On success the counter moves past the name just used, `m_fileSync()` flushes the data so the stick can be pulled safely, and an information box titled `kTitle` reports the saved name.

The header needs the new overrides, the slot, `paintGraph`, `takeScreenshot`, `m_bDragging`, `m_LastPos`, and `m_nScreenshotCount` (which starts at zero). I still need to check that `paintGraph` is defined wherever the focus graph code lives. I also need to confirm that the slot name matches the checkbox's object name so auto-connection finds it.

Tests should cover these points:
- A press on the view's border pixel does not start a drag.
- Dragging never pushes either offset below zero or beyond frame size minus view size.
- A move outside the view changes nothing.
- Checking scaled-to-fit resets both offsets.
- Print with existing files `VelimCap-0000` and `VelimCap-0001` writes `0002` and leaves those two alone.
- The sync hook runs only after a successful save.
- A non-Print key still reaches the base class.